The headless host binary exercises the review service and shows the output in text, but nothing checks the editor panels a user actually sees. Nothing confirms that the main tab opens, that its sign-in button works, or that the dashboard and the Project tab render. There are also no pictures to look at afterwards. The host should walk through that user path in a real editor world with a sample level loaded. It should save screenshots to a folder the user can choose, or to a sensible default next to the plug-in. A broken tour should make the run fail.

Right now `main` parses `--plugin` and `--project`, mounts the plug-in and loads `OstraPlugin`. It then calls `RunSession` with a review-service data folder beside the plug-in. `RunSession` starts the service and `FHostEditor`, then gets the `UOstraEditorSubsystem`. It logs in through `LoginAsync` if needed, prints what it finds, logs out, and returns 0. None of this touches Slate. The editor world also stays empty, so a panel that relies on level content never gets exercised.

I'll add a `--screenshots <folder>` option alongside the existing two, and extend `PrintUsage` to match. If the option is absent, the folder defaults to a `Screenshots` folder next to the plug-in. That mirrors how `DemoProject` and `ReviewServiceData` are already derived from `FPaths::GetPath(PluginDir)`. I'll make it absolute with `ConvertRelativePathToFull`, as the project path already is. I resolve it in `main` and pass it into `RunSession` as a second parameter instead of using a global. The session stays the single place that owns the run, and the argument keeps it easy to test.

Inside `RunSession`, once `FHostEditor::Start()` has run, I load the sample level through a separate `FHostSampleLevel` helper. I treat a load failure as a warning on stderr, not a fatal error. The service checks that follow still mean something without a level, and I don't want a missing map to hide a login regression. On success I print the level path in the same aligned style as the other lines.

The tour itself belongs in its own unit, `HostPanelTour.h` with `RunPanelTour(Subsystem, ScreenshotDir)`. Otherwise this file would turn into a pile of widget-driving code. The ordering matters. I run the tour before the `IsAuthenticated` check and the programmatic `LoginAsync`. The tour has to reach the main tab and press its sign-in button while the user is still signed out, because that is the path a real user takes. If the tour signs in, the existing check simply skips the second login. If it doesn't, the old path still signs in, and the data listing carries on either way.

For the exit code, a successful service session now returns 0 only if the tour also succeeded, and 1 otherwise. The failure branch already sets 1, so I leave it alone. I deliberately don't abort early when the tour fails. Running the rest of the session still reports the workspace, project and asset output, and the log is more useful for diagnosing the problem that way. One edge case is a screenshot folder that doesn't exist yet. Creating it is probably the tour's job and needs checking there. Another is that `Subsystem` is dereferenced without a null check, as it already was before, so I'm not adding a new risk there. I'll also remove the stray double blank line before the anonymous namespace.

Beyond this file, the new headers and sources have to exist and be built into the host target. The staging scripts may need to pass or collect the screenshot folder, and that still needs a look. A test run should pin down a few things: the default folder resolves next to the plug-in, `--screenshots` overrides it, and a tour failure produces exit code 1 even when the service session succeeds. It should also confirm that a sample level that fails to load prints the warning without failing the run.